When "-" (standard input) is given more than once among the command's paths, each occurrence opens its own reader. The readers then race for the same bytes, and the address read from standard input can land in the wrong place in the output. Standard input should be read exactly once, where "-" first appears, so the result is the same whatever the number of jobs.

Today the path loop in RunPaths hands every entry to ClassifyDroppedPath. When namedStreams is on, each "-" is treated as its own stream. With several jobs, two or more readers can be open on standard input at the same time, and which one gets the bytes is chance. With one job the second "-" only finds the stream empty, but it still gets opened. I will skip every repeat in the loop itself: a flag is set at the first "-" and each later one is passed over with a continue. I am keeping this at the place where paths are walked rather than caching the stream's contents in the readers, because the loop is the one spot that sees the order of the paths. I will only do this when namedStreams is set, since without it "-" is not a stream. The comment on the namedStreams setting will say "-" is read once.

The test has to keep off the real standard input. It makes a faulty opener fail on "-" and passes the list "-", file, "-", "-". For 1 and 3 jobs it checks that "-" is opened exactly once and that the read failure for "-" is reported once. It also checks that the event sequence with 3 jobs matches the one with 1 job, so the first position is what counts.